The Bloco E recalculation command, like the other SPED commands, takes the concrete main window TFrmSPED. It reaches into that window's members to find the selected filing and to parent its message boxes. As a result, the command can only run with that specific form and depends on the app layer. The command should work against any host program that offers the same services, with the same behaviour and messages.

Right now RecalcularBlocoEComando includes app/uFrmSPED.h and takes a TFrmSPED&. It passes &janela as the parent of the confirmation and success message boxes. It reads Registro0000Id straight from janela.qryRegistro0000. That public dataset member and the parent for its message boxes are the only reasons the store module needs the whole form. The neighbouring commands (Bloco M recalculation, EFD generation, ECF import) are moving to IProgramaSPED from app_common/uProgramaSPED.h, so this one should follow. The replacements are programa.Janela() for the dialog parent and programa.ListaArquivos() for the filing list. Passing individual pieces (a parent widget plus a dataset) would also decouple it, but that would differ from the other commands and grow again whenever a command needs more services.

The behaviour must not change. There is the same Yes/No confirmation, an early return on No, and the same unique_ptr ordering for the two data modules. An EAbort is still caught silently, and the success message still appears only after it is not raised. Unlike the Bloco M command, this one does not guard against an inactive or empty list, and I am not adding that here. A test should use a fake IProgramaSPED whose ListaArquivos returns a known Registro0000Id, and should check that the recalculation receives that id and that the dialogs are parented to Janela(). Callers that pass the form probably still need checking to make sure they pass the interface.